Converting a book to the program's own storage freezes the whole window while each large table is rebuilt. These rebuilds can take seconds per table, and meanwhile the windows neither repaint nor respond, so the program looks hung. The conversion should keep its current results and failures. While a table is being rebuilt, the program's windows should stay painted and keep getting their events.

Right now ConvertToOwnStorage calls ToInnoDbWithFloatsAsText and TextsToDecimal directly on the caller's connection in the calling thread, once per table. That thread is the one that paints the windows, so a long rebuild blocks it completely. There is already a way to run a read on a connection of its own, ReadAlongside, which returns an Alongside wrapping a Workers scope. Its get() blocks until the work finishes, so using it alone would not help. What I want is to poll. Workers gets endedWithin(ms), which counts the running threads under its mutex and waits on a condition variable that each thread signals when it ends. Alongside gets readyWithin, which is true at once when the work was deferred. A new WaitAlongside then loops: look for the end for up to kAlongsideLookMs, and if the work has not ended, hand the windows kAlongsidePauseMs through the program's Pause in Clock.h. Once done, get() returns the result or rethrows what the work threw.

The big risk is deadlock. The second connection waits for any lock the caller's connection holds, while the caller waits for the second connection. The conversion opens no transaction, and its earlier statements have ended, so this is fine here. I will state that requirement in both headers. A test should check that a value comes back, that an exception comes back, that the deferred path with no free thread works, and that the calling thread does run the pause while the work is running.